The AVX2 resampler can write past the scaled picture's last column. When the ring's rows are laid out for the widest steps, they end in one more block of eight columns than the picture needs, and that block gets stored too. It lands in the black bar beside the picture, in the next row, or past the image's end. Only the picture's own columns should ever be written.

In resampleAvx2 both the 32-bit lane loop and the sumRowsInBytes path walk `blocks` blocks of eight columns. With avx512 in play, the ring's rows are padded out to an extra block, so `blocks` can be one more than the picture's width needs. That extra block is summed and stored at the target. Where bars sit beside the picture, the store paints into the bar. Where the picture reaches the image's edge, it runs into the padding or the next row. On the last row it runs past the image's storage.

I keep the ring's layout as it is and count the picture's blocks separately, as (k.tw + 7) / 8. Both paths take that count. sumRowsInBytes already receives k.tw, but whether it limits its stores by it still needs a look. Passing it the picture's block count is the direct fix, and the ring keeps its own width for reading.

A test should fill frames with random words and resample them with every resampler. It should cover pictures between bars, pictures filling the view, and larger upscales, each with 16 bytes of row padding and with none. It should check the result against the plain reference and check that the padding stays black.